When an update to a board image exchanges the new image into place but cannot remove the old one, the old image stays behind as a stray temporary file next to the board. The tests even make room for it by dropping such names before comparing the directory. That leftover is clutter that later runs have to ignore. I want a failed removal to leave the directory exactly as after a clean update: the image, its lock and its log. The kill and failing-call tests should also recognise temporaries by the same rule the writer uses, not by a hard-coded prefix.

These tests drive the board writers under a tracer. find_updates picks out each update by its opening openat, which must carry O_EXCL and name a temporary. It then records the sequence of calls that follows and the image text that results. At present a temporary is recognised by a literal test: the openat path must start with the image path plus ".tmp.". The directory check after a kill uses the same prefix rule on "tsyncpci0". The expected update sequence is "openat fchmod write close renameat2 unlink close". In the failing-call test, when the failing call is unlink, any name beginning "tsyncpci0.tmp." is removed from the listing before it is compared with the expected three names. So the failing-call test accepts a stray file in exactly that case.

The writer is changing so that it leaves no stray file when the old image cannot be removed. After the exchange, it puts the old image back and renames the new one over it. It also removes the old image with unlinkat instead of unlink, so the traced sequence becomes "openat fchmod write close renameat2 unlinkat close". The refuses vector keeps the same seven flags. The sixth call, the removal, still does not refuse the update, because the new image is in place either way. What changes is only the leftover, so I am rewriting the comment above refuses to describe that. The failing-call test then compares the full directory listing against the three names with no exceptions.

The prefix rule should not stay duplicated in the tests. The writer now has its own notion of what counts as a temporary of an image, which I can reach through replace_file.hpp as orvane::temporary_of, together with orvane::base_name. If the tests keep a separate string prefix, they can silently disagree with the writer whenever its naming changes. Using the shared predicate ties them to what the writer actually creates. The openat argument is a path, and it may not match the image path textually, for example if the writer opens relative to a directory descriptor. So I compare base names on both sides rather than full strings. For the directory listing the entries are already bare names, so temporary_of(name, "tsyncpci0") applies directly.

The other half is mechanical. The emu image API no longer returns status codes. parse, read_image and write_new_image now signal failure by throwing and return the board by value. In this file that means make_board uses EXPECT_NO_THROW around write_new_image, and the two places that parsed into a local board become EXPECT_NO_THROW(emu::parse(text)). The text is still streamed on failure where it was before. The other test files are moving the same way, using testsupport's board_failure_of and failure_status where they need the error itself. Here only the absence of failure matters.

One edge case is the kill test's "stray temporary is not the board" step. A SIGKILL between openat and renameat2 can still leave a temporary behind, so that allowance stays. Only the failing-removal path must now be clean. I also have to make sure the new sequence check holds for every writer in the writers table, since each one is expected to emit exactly update_sequence per update.

The tests should pin down three things. Every update traces as that seven-call sequence, including unlinkat. Every intermediate and final image parses without throwing, and a kill leaves the state either before or after the update. A failed unlinkat does not refuse the update and leaves exactly the image, the lock and the log in the directory.